A claim on a shared label file is judged stale by comparing the file's modification time with this machine's clock. If a writer's clock runs minutes behind, a live claim is taken over. Staleness should depend only on what this program itself observed, so clock skew between hosts cannot break claims.

Today Claim::isStale does two things. It returns true when modified.secsTo(now) exceeds staleAfterSeconds (120), and it returns true when the claim's host is this host and its pid is gone. The age test compares another host's file stamp with our wall clock. A holder whose clock is three minutes behind looks dead on first sight, even though it refreshes often. The fix is to judge age by watching the file over time on our own clock. A claim counts as stale only after we have seen its bytes and stamp unchanged for longer than staleAfterSeconds.

That watching needs memory across calls, so it cannot live in Claim, which is a plain value. I reduce Claim's check to isOfEndedProcessOn(thisHost), the only part that is decidable at once. ClaimsFolder and ImageClaim then hold a watch with an injectable clock. As a result liveClaimsOfOthers loses its `now` parameter and is no longer const. The takeover mark's 10-second limit needs the same treatment. Tests should cover these cases: a file on first sight is not stale, and a file unchanged for 120 s is still not stale but one unchanged for 121 s is. A stamp that is minutes behind or ahead changes nothing, and a refresh restarts the count.